Every app-library picture is decoded from its PNG bytes as soon as it is fetched, even when the sprite that uses it belongs to a view nobody ever opens. Documents with many library pictures pay the full decoding cost up front, and for nothing. Fetching a picture should be cheap. It should still report its width, height and depth right away, and its pixels should be made only the first time it is drawn or drawn into. Saving must keep writing the original PNG bytes unchanged, both before decoding and when the bytes turn out not to decode.

Today getAppBmp calls decodeNow on the pBitmap. That turns undecodedPng into a full QImage at once and clears the bytes. serializeWRITE writes the raw PNG block only when pic is null and undecodedPng is non-empty, so once a bitmap has been decoded the bytes are gone and the image is re-encoded. The cost comes from decoding eagerly at fetch time, even when the picture is only needed for its size while a sprite is laid out.

Rather than holding decoding back inside pBitmap, where every caller of pic would need guarding, I let the picture itself carry a pending decode: a bPicture built with bPicture::whenDrawn takes a size and a depth, plus a closure that makes the pixels. pBitmap::decodeWhenDrawn reads the width and height straight from the PNG's IHDR chunk. It checks the signature, checks that the chunk name sits at byte 12, reads two big-endian 32-bit values, and rejects zero sizes or sizes over 1 << 15. It then passes a closure that captures copies of the bytes and the mask flag. The depth is 32 with a mask and 24 without. When the header does not read, it falls back to decodeNow, so junk bytes give no picture rather than a picture of no size. A decode that returns null is traced as an error and leaves a picture with no pixels.

Because undecodedPng is not cleared on this path, serializeWRITE has to change. It should write the stored bytes while pic is missing, while pic is still waiting to decode, or when its image is null. That keeps the round trip byte-for-byte, and nothing is decoded just to save. getAppBmp switches to decodeWhenDrawn.

The tests should pin down several cases. A read-then-deferred bitmap reports 2×1 at depth 32 and writes back the identical block without decoding. Calling image() then decodes it, with the right pixels and alpha. A PNG cut after its header keeps its size, returns a null image once drawn, and writes the same block both before and after. Bytes with no PNG header end with pic null and the block unchanged.